The song notifier reads and writes its "show song notifications" preference through global free functions that go straight to the settings file. This hides a dependency on global state and makes the class hard to test in isolation. The notifier should get its settings from a store that is handed to it, as the other player and frame classes now do.

Today CSongNotifier::IsEnabled caches the flag in m_nShow. It calls ReadSettingInt(settings::kShowSongNotifications) only when m_nShow is -1. Toggle calls WriteSettingInt with the setting's .name and then resets m_nShow to -1 so that the next read picks up the change. Those free functions hit the global settings backend. That means any test of the toggle touches the real settings file. The same pattern is being replaced in the now-playing reporter, the sleep timer, view sizing, the channel player and the hotkey bindings, all of which are moving to a CSettingsStore reference. I'll do the same here for consistency and not leave one class on the old globals.

The constructor gets a CSettingsStore& parameter, stored as a member reference. Reads become m_settings.Read(kShowSongNotifications), and writes pass the setting object itself rather than its name. The caching and the -1 reset stay as they are. Whoever constructs CSongNotifier, probably the main frame, must now pass the store, and the header needs the new member and signature. A test should use a store fake and check that IsEnabled reads only once. It should also check that Toggle flips the stored value between 0 and 1, and that IsEnabled then returns the new state.